The Orvix kernel class exposes public getters for the library version, flash vendor, part name, flash size and the last library error code and text. Nothing should read them anymore, so they only widen the class's surface. Trim the public interface to what callers actually use, with no change in behaviour.

Today COrvix offers six inline const accessors: LibraryVersion, FlashVendor, FlashPartName, FlashSize, LastLibraryErrorCode and LastLibraryErrorText. Each returns a private member (libraryVersion_, flashVendor_ and so on). The user IO thread's prompt handling is being reworked into a function per prompt kind, such as ShowOrvixOptions and ShowAbout, each filling a PromptCall from the PromptRequest. Those prompts are probably the code that used to reach into the kernel for these values, and after the rework they most likely take what they need from the request instead. I need to grep the whole project to confirm there are no other callers before I drop the getters.

I am removing only the accessors. The backing members may still be written and used inside COrvix, so whether they can go too needs its own look. StartRead, RateCode and the rest of the class stay as they are. There is no runtime behaviour to test. The check is that everything still builds without these getters, and that the Orvix options and about prompts still show the same version, flash and error details as before.